The lyric highlight only advances on the 100 ms tick, so a syllable can light up up to a tick late and the karaoke text visibly lags the music. The highlight should move to the next syllable at the moment its time arrives, going by the player's own clock. Nothing should change when the player has no such clock or when playback stops.

Today Timer1Timer does all the work every 100 ms. It hides or shows the transport, moves the progress bar, and calls catchUpLyrics(position) when followLyrics is set. A syllable that falls due just after a tick waits for the next one. I don't want to shorten Timer1's interval, because its other duties (the tick count, tempo and scroll) would then run more often than they need to. Instead I'll add a single-shot, precise timer and arm it from the device's clock, msUntil(NextSyllableTime + 1), so it fires once the heard position passes the syllable's time. Its handler runs only the catch-up and then re-arms. I re-arm on every tick because a seek or a tempo change moves the moment.

For edge cases: if msUntil returns a negative value (no clock, or not playing), or no syllable is left, the timer stops. Timer1 stops it too when playback isn't running. If the timer fires a hair early and the cursor hasn't moved, I re-arm with at least 1 ms rather than 0 so it can't spin. The delay is clamped to 60000 ms. FakeDevice needs an msUntil override that records the target it was asked about. The test should pin down several things. The armed interval and target after a tick. That a timer fire highlights the next syllable without bumping TickCounter and arms again for the one after. That it stays idle without a clock or once stopped.